Writing a frequency file to the radio sends blocks without first reading what is on the radio. The write should read the radio's current memory before writing anything. A broken write should still give an honest message: "the write broke off at …" when it fails partway, and "the radio on COM…" when the radio never answers.

With the write now reading the radio first, the start of every write is a full read. The failed-write test in AFailedWriteSaysWhatReallyHappened makes the simulated radio go silent after a fixed 30 frames. That count now lands inside the read phase, so the "broke off at" case would fail in the wrong place. I count the read-block frames from a real read instead of hard-coding the number: host-to-radio frames of at least four bytes that start with 'R', taken from the first Radio's sim.log(). I then set the silence point at readBlocks + 30, so the fault still hits mid-write whatever the block count.

The test radios also get a memory built with a 14412500 value, probably a channel frequency. My guess is this makes the pre-write read return real content, so the read and write phases behave as they would on a live radio. The old comment calling that first read the backup the broken write points to no longer fits and goes. The silent-from-the-start case at 0 frames still has to produce the "radio on COM" text, now failing during the read. The test should keep asserting exactly one message box per case.